When a download from the embedded page goes wrong, or never seems to happen, the debug log says nothing about it. Nobody can tell whether the download began, whether the user dismissed the save chooser, whether it failed and why, or where the file ended up. Downloads should leave a short trail in the debug log, like navigation and quitting, so field reports can be diagnosed.

DownloadSaver runs a download through its stages silently. onDownloadStarted skips downloads whose web view is not ours, then connects to decide-destination. onDecideDestination hands the suggested name to the chooser, and an empty or missing path cancels the download. Failures all pass through report, which then locks the weak state and tells the page. onFinished either reports a failure or emits finished with the chosen path. Since every path already funnels through these few places, I only need one g_debug line at each stage, using the same "area: what happened" wording that the navigation and quit logging are getting.

I put the failure line at the very top of report, before the weak pointer is locked. That way it is still written when the state has already gone and the page cannot be told. The "started" line goes after the check on the web view, so downloads from other views leave nothing. The cancel line reports a user choice and not an error, and its wording makes that plain. The path in the completion message is the chosen destination. A test could install DebugLog and, after a download, look in the recent lines for one ending in "download: complete: " plus the path, the way the navigation test checks its own lines.